When a user asks What's This? on a part of a window that is not a control, such as the window's background, no tip of that window comes up. Instead the help either finds nothing or falls back to some broader element whose name many windows share, so the user gets a generic or wrong tip. A help request on the background should show the window's own tip, keyed by the window's procedure, under a fixed name and type that tip authors can rely on. The tip should be placed over the window's client area on screen.

ShowTip currently does the whole job in one body. Under the tip state's lock it copies the previous request, overwrites the file, procedure, control and type keys (clipped to 255, 50, 50 and 20 characters, with DefaultTipFile when the file is blank), and measures a rectangle in points. That rectangle comes from the last tip control, from the toolbar arithmetic, or from screenRect for the control. It then stores the request and grabs the registered window callback. Outside the lock it starts the tip window on its own thread through Runtime::START, or runs it on the caller's thread for type "IDE" or when no thread starts. Everything assumes a control number, so a help request that names no control has no way to ask for a tip of the window itself.

I want a second entry point for the window's own tip. It uses the same key handling and the same threading, but its rectangle is the window's client area, not a control's. Copying ShowTip's body a second time would double the clipping rules and the START fallback, and they would drift apart. So I'll pull three pieces out into the anonymous namespace. keyedRequest builds the keyed request from the previous one, and must be called under the lock. measure converts a dialog-unit Rect to points. startTip holds the thread logic. ShowTip keeps its own flow. Its local lambda becomes measureControl, which only checks that the control exists and then calls measure, and the toolbar branch passes a built Rect to measure. ShowWindowTip then becomes short: under the lock it keys the request with WindowTipType and WindowTipName, measures clientScreenRect(w), clears lastTipControl, stores the request, and takes the window callback. Then it calls startTip.

Clearing lastTipControl matters. If I left it set, a later ShowTip with control 0 would measure some stale control instead of keeping the window tip's rectangle. Because keyedRequest starts from state().request, any field not overwritten carries over, the same as in ShowTip today. The type is "WINDOW", not "IDE", so the window tip gets its own thread when the runtime gives one. When there is no runtime, it runs on the caller's thread.

The client rectangle needs support in the platform layer. Display gets a virtual clientScreenRect whose default returns the window's own rectangle, w.data().at. The free clientScreenRect(w) goes through the running display, or a NullDisplay when there is no runtime. I'll share that lookup with screenRect. QtDisplay overrides it to measure the client widget through mapToGlobal, and falls back to the default when the widget gives an empty size. While in that code, I'll fix the Qt screenRect for tabs too. A tab has no widget, so it should measure the page its sheet shows.

The header needs the declaration and the two key constants, since tip files must name them: "?Window" and "WINDOW". The comment describing the calling protocol should also say when a window calls ShowWindowTip, which is a help request that names no control. The caller that routes background help here is probably in the event-dressing code and still needs a look.

A test should open a form with a sheet and a button. It should ask for help on several spots and check that each yields exactly one tip with the expected control, type and the window's procedure. A tab page or a tipless prompt on it should answer with the tab. The background should answer with "?Window" and "WINDOW". The sheet's row of tabs and a field should answer for themselves. Under the fixed metrics, the background tip's x should equal the window's x converted to points, and the help event should not leak through to the window's own event loop.